Two test files each keep an identical copy of a helper that picks a function from a pin's context menu, the way a right click and a click on the entry would. Keeping these copies in step is error-prone. The tests should share one definition so menu-driven pin choices behave the same everywhere.

This test file defines `choose(MainWindow&, pin, function)` in its anonymous namespace. It prepares the scene's menu for the pin item found through `projectData().pinNames`, looks the function up in `currentFunctions()`, fails with QVERIFY2 if the pin does not offer it, triggers the matching action, and then processes events. The main-window test carries the same function as a static, differing only in its comment. The root problem is duplication. Every other change to how a menu choice is simulated would have to be made twice.

I'll drop the local copy here and include "pinchoice.h", where the shared helper probably lives. It needs to keep the same signature so the existing callers compile unchanged. The other test file gets the same treatment. One edge case remains: QVERIFY2 only returns from the function it appears in. In a shared helper, the caller probably still needs to check for a failure after the call returns. The build files also need a look, to confirm the new source is linked into both test targets.